Listing the sections of an INI file gives a different answer from the platform when the file has a header with an empty or blank name, such as [] or [ ]. Right now such sections are skipped and the listing goes on. Windows returns section names as a NUL-separated buffer, so an empty name ends the list at that point. Callers compare our listing with the platform's, so it should stop where Windows stops. The differential test should record the few cases where we deliberately match Windows rather than Wine.

Today CIniDocument::SectionNames starts at index 1, past the implicit top-level section. It walks every section and skips those whose name is empty. A header like [ ] ends up here too, probably because the name is trimmed to empty when parsed. On Windows, GetPrivateProfileSectionNames puts the names in one NUL-separated buffer. An empty name then shows up as a double NUL, which every caller reads as the end of the list. Skipping those names means we report sections that no Windows caller would ever see. The fix is to stop the loop at the first empty name instead of skipping it. The header comment should also say that names are listed up to the first empty one, and why.

The differential test SectionLists compares IniListSections with PlatformSections for each document. The platform it runs on may be Wine, and Wine leaves empty names out and keeps listing. So a plain equality check breaks on exactly the documents this change is about. I won't weaken the check to "either answer is fine". Instead, each document can carry an optional expected list of our own plus a reason. For those documents the test checks that we return that list, and also that the platform gives something different. The second check fails the day the platform starts agreeing, which says the exception can be dropped.

The edge cases need pinning. [] as the first header gives an empty list. An empty name in the middle, like "[a]\n[b]\n[]\n[c]\n", gives a and b. A blank [ ] after a gives only a. The document with embedded NULs, "[Se@c]\n[@]\n[after]\n", gives only "Se": after the cut at the NUL, the second header reads as empty, so the list ends there.

The unit test ListSections in the other test file currently expects names after an empty header, such as "after empty" and "last". It needs to change. I'll split it into small cases: an ordinary document with escapes, an empty header in the middle, a blank header, an empty header first, and a file with no headers at all. The check that an absent file lists nothing stays as it is.